Loading a background or fun sound stalls audio processing. The stream lock is held for the whole read and conversion of the WAV file, so a long or differently formatted file can keep the audio blocks waiting for a large part of a second. Unloading does the same while the sample memory is freed. The result is dropouts while a user picks a background or an emoticon sound.

Loading and unloading should hold up the blocks only for the moment it takes to put the new sound in place. Results, error codes and log messages should stay as they are.

Right now `LoadBackground` takes `streamLock_` and then calls `SoundSlot::Load`. That call empties the slot, reads the file, runs `ConvertToOneChanel16Bit`, and copies the samples into the slot, all while the lock is held. `LoadFun` works the same way, and its callers in `VoiceServer` also take `StreamLock()` around the call and write the "Fun sound #%u load" log line. The unload paths call `sound.Unload()` under the lock, which frees the sample vector there. The block-processing thread needs the same lock, so every millisecond of file I/O, conversion, allocation or freeing becomes a stall in audio.

The fix is to split the work in two. A static `SoundSlot::Read(path, Data&)` does the reading and converting into a standalone `Data` holding samples, name, path and the loaded flag, and it touches no slot. `SoundSlot::Exchange(Data&)` only swaps: it switches the slot off, swaps the vectors and strings, and resets the cursor. The lock then covers nothing but `Exchange` and, for a background, `SetActive`. The slot's old contents come back out in the same `Data`, which is destroyed after the lock scope closes, so the free also happens outside the lock.

I could instead have kept `Load` and made it lock internally around its last step. But the slot doesn't know about `streamLock_`, and swap semantics are what get the free out of the lock. `Load` and `Unload` stay on `SoundSlot` as convenience wrappers over `Read` plus `Exchange`, for callers that don't care about locking.

There are some edge cases. A failed read must still replace the slot with an empty sound, as `Load` did, and must leave the background inactive. Because `Exchange` always swaps and then `SetActive(result == kWaveSuccess)` runs, a failure leaves the slot empty and off. `Read` keeps the name and path on failure, and the unchanged `BackgroundName` will show whatever name the slot holds. An empty WAV must not call `memcpy` with a null data pointer, so that copy should be guarded, and the cursor becomes `kEnded` when the samples are empty. The "unload" log lines now depend on `previous.loaded`, since the slot is already swapped by the time we log. For effects I move the "Effect #%u unload" log after the lock too, checking the moved-out `virt`, so no logging happens under the lock.

Elsewhere, `VoiceServer::LpEmoticSounds` and `EmoticSelect` must stop taking `StreamLock()` and stop logging. `LoadFun` now logs itself and must run without the lock. If a caller held the recursive lock, the read would still happen under it and the whole point would be lost. The header comment that says "the caller holds the stream lock and logs" has to change, and the `SoundSlot` comments should say that `Exchange` only swaps and belongs under the lock. I should check whether any other caller still wraps these loads in the lock.

For a test, I'd write a long file, such as ten minutes of 48 kHz stereo, so the read and the conversion take real time. Then `LoadBackground` runs on a thread while the test keeps stepping blocks and timing every acquisition of `StreamLock()` that can't be taken at once. The test should check that many blocks ran during the load, that the longest wait stays within a couple of milliseconds, that the result is success, and that `BackgroundName` reports the file afterwards.